The span dispatch code picks the row-fill routine and the texel-blend routine through two separate switches on the instruction set, each with its own copy of the x86 guard and the portable fallback. Nothing stops the two tables from drifting apart, which could leave an AVX2 row routine paired with a portable or SSE2 blend routine. I want one place that decides both together, so each ISA always gets a matching pair and adding a new ISA means touching a single spot.

Today `dispatch_t::choose` resolves `isa` through `supported(wanted)` and then calls two helpers, `rows_for` and `texels_for`. Each is a switch over `span_isa_t`. Each has its own `#if SOFTCUBE_X86` block for avx2 and sse2 and its own default: `fill_rows_portable` in one, `blend_texels_one_by_one` in the other. The pairing is correct now. But it is only implied by two lists that have to be kept in sync by hand. If someone adds a case to one and forgets the other, the result is a mismatched pair, and it only shows up on the machines that take that path.

I will fold both lookups into a single switch inside `choose`. Each case assigns `rows` and `texels` together, so a pair is written in one place and cannot be half-updated. I considered returning a struct of both pointers from one helper, but `choose` is the only caller, so inlining the switch is simpler. The non-x86 build still reaches only the default branch. With no x86 cases compiled in, every ISA value falls back to the portable pair, as it does today. `blend_texels_one_by_one` stays as the adapter that matches `texels_fn`. I should check that nothing else in the project calls `rows_for` or `texels_for` before deleting them.

A test should force each supported ISA through `choose` and check that `rows` and `texels` come from the same family. It should also check that an unsupported request lands on the portable pair.